The transfers panel's visible Portuguese text is hard-coded and cannot be translated. This covers the title, the "Limpar concluídas" button and the empty-state message. These strings should be translatable like the rest of the interface, so the app can be localised consistently.

Today `TransfersPanel` builds its clear button, its empty-state label and its title from `QStringLiteral` literals. Qt's translation tooling never picks these up, so they always show in Portuguese whatever the locale. The same pattern runs through the toolbar, sidebar, reader placeholder, about view and accounts sheet. I am moving all of those to `tr()` together so that one extraction pass catches every user-facing string.

Here I wrap each string in `tr()` and keep the Portuguese wording exactly as it is, since it stays the source text. The empty-state sentence used to be split across lines for formatting and now fits more compactly. Object names and other internal identifiers keep their `QStringLiteral` form because they are not shown to users. `tr()` needs the class to carry `Q_OBJECT`, or at least be inside a translation context; I still need to check that `TransfersPanel` has one. A test should confirm the title, button and empty label text stay the same under the default locale.